Several editor tests still build their setup by hand: they create and populate a game folder, switch into it, record messages, start the editor and sometimes show it, each in its own words. The shared `EditorSession` helper could replace this, but it only offers "start and show". Some tests must not show the window, and one must seed the folder before start-up. These tests should use the shared session too, so every test sets up the editor the same way. They must keep checking exactly what they check today.

Three tests in this file set up the editor by hand. `unreadableWorkingCopyShowsNoPicture`, `startUpRemovesTemporariesOfAKilledSave` and `closingWithoutSavingChangesNoGameFile` each make a `GameFolder`, call `populate`, enter it with `InFolder`, usually create a `MessageRecorder`, and call `openEditor(folder.ops())`. Only the closing test calls `form->show()`. The chooser tests have a slot-level version of the same setup, with four unique_ptrs reset in order in `cleanup`. `EditorSession` already bundles folder, working directory, messages and form. But its `open` always shows the window and waits for it to become active, which is wrong for the two tests that never show the editor.

My plan is to split `EditorSession`. `start(ops)` runs `openEditor` on the folder's ops, or on the given ops, and reports whether a form came back. `open(ops)` calls `start`, then shows the window and waits for it. A flag on `open` would also work, but a named `start` reads better at the call site and keeps "as a user has it" as the meaning of `open`.

Each test then uses the helper that matches what it does today:
- The unreadable-copy test uses `s.start()` and keeps clicking `Command4_Click(1)` on a hidden form.
- The temporaries test relies on the session's constructor having populated the folder, as the old explicit `populate` did. I should confirm that before trusting the snapshot comparison. It takes its snapshot, writes the four `.tmp` files, then calls `s.start()`, closes and resets the form, and compares.
- The closing test uses `s.open()`. This is slightly stricter than before: it now waits for the window to be active, where the old code just called `show`.

There are some edge cases.
- In the temporaries test, the working-directory switch now happens at session construction, before the `.tmp` files are written rather than after. That is harmless because `write` goes through the folder, not the current directory.
- That test gains a message recorder it never had. It still does not assert on messages, so nothing changes there.
- Destruction order was locals in reverse: form, messages, working directory, folder. Inside the session it follows reverse member declaration order. I still need to check that the form goes first, so the editor never outlives its working directory or recorder.
- Resetting `s.form` explicitly before the snapshot stays in place. The working copy must be gone by then.

Outside this file, the chooser test's `init` and `cleanup` should collapse to a single session built in `init` (via `open`) and reset in `cleanup`. Its helpers then reach the folder and form through the session. The chooser's `window` test checks against the main form's font, which also moves to `session->form`.

The tests must pin down the same facts as before:
- After `Command4_Click(1)` on an unreadable or deleted copy, both the shown image and the label pixmap are null, and no messages appear.
- Start-up removes only the editor's own temporaries and leaves the look-alike user files.
- Closing without saving leaves the folder byte-for-byte as snapshotted, with no messages.

Keeping each assertion word-for-word is the point.